Member variables in this code base follow no single convention. The base-file text reader, the line walker and its two-byte search helper, and nearby classes such as the file reader and writer, the DBF file handle and the table class name their fields with a trailing underscore, or just `d` for the pimpl pointer. This makes members hard to tell apart from locals at a glance and leaves the code inconsistent. The wanted outcome is one uniform member-naming style across these classes: an `m_` prefix. Behaviour, public interfaces and error messages must stay exactly as they are.

Today `TwoByteSearch` keeps `text_`, `b1_`, `b2_`, `next1_`, `next2_` and `known_`. It caches the next position of each of two bytes, found with `memchr`, and searches again for a byte only when its cached position falls behind the requested start. `LineCursor` holds `text_`, `ends_`, `pos_` and `number_`. It uses that search to split lines at CR LF, LF or CR. `BaseTextReader` stores `data_`, `errorLine_` and `errorString_`, and `fail` and `read` reset and fill these. The trailing-underscore suffix is easy to miss next to parameters and locals like `line`, `text`, `end` or `group`. It also clashes with the `m_` style I want everywhere.

I'm doing a pure rename to `m_`-prefixed names: `m_text`, `m_b1`, `m_b2`, `m_next1`, `m_next2`, `m_known`, `m_ends`, `m_pos`, `m_number`, `m_data`, `m_errorLine`, `m_errorString`. Dropping the suffix and using `this->` would be noisier and easy to forget. A compiler-enforced check isn't on the table for a naming style anyway. The prefix also makes member access easy to grep for. Public accessors such as `data()`, `takeData()`, `errorLine()`, `errorString()` and `number()` keep their names, so callers don't move.

The rename has to go past this file. `BaseTextReader`'s fields are declared in its header, along with the inline accessors that return them, so that header changes in step. The same sweep covers `BaseFileReader` and `BaseFileWriter`, where `read` passes `&m_errorString` into `readWholeFile` and `write` passes it into `replaceFile`. It also covers `FileHandle`'s `fd_`, the `DbfFile` fields used in `open` and `attachEnds`, and `Table`'s pimpl pointer `d`, which becomes `m_d`. Other classes probably still carry old-style names and need a look, as do any friend or test code that reaches private members directly.

Edge cases are mostly about not changing meaning by accident. In `LineCursor::next`, the CR-LF check compares `m_pos + 1 < m_text.size()`, and that bound must stay as written. So must the `from >= m_text.size()` early return in `search` and the rule that a byte's cache is refreshed only when its next position is below `from`. The constructor initialiser lists must keep `m_text` ahead of `m_ends`. Declaration order stays the same, so `m_ends` is still built from the `text` parameter rather than from a member. The `fail` message format "строка %1: %2" and the question-limit text stay byte-for-byte the same. Changing the indentation of wrapped `push_back` continuation lines is fine, as long as the arguments stay put.

Once the local edits are in, I'll rely on the compiler to catch any reference I missed. A leftover `text_` or `d->` won't build. The danger is a stray local or parameter that happens to share a new name and shadows a member. I'll check that none of the touched functions declare a local called `m_something`.

No new tests are needed for behaviour, but the existing ones should pin it down unchanged. Reading a base with mixed CR, LF and CR LF endings must give the same groups, questions and tickets. Errors must report the same line number through `errorLine()` and the same `errorString()` text. Exceeding `kMaxQuestions` must still fail on the line that goes over. `BaseFileReader` must still wrap the reader's message with the file path. `FileHandle` release and reset must still leave the descriptor at -1.